The copy-check test that confirms copies made by common edits still treats a sepia-filtered photo as a copy that must be recognised. Sepia should no longer be part of the gathered edits the test insists on, so the suite reflects what the check is really expected to catch.

The test CopiesMadeByTheEditsALibraryGathersAreConfirmed builds a table of named cases. Each case pairs an original with an edited JPEG, and the test expects the copy check to confirm every pair. Right now one entry runs the photo through LookAlikePictures::filtered with Filter::Sepia. Sepia changes colour much more heavily than the darker, grey, warm or cool edits, so it is probably outside what the check is meant to confirm. The simplest way to bring the test in line with that is to drop the sepia case.

I could loosen a threshold or keep sepia in some kind of expected-failure group. Both would change how other cases behave or add new structure, so removing the single entry is the narrower choice. Warm and cool still go through the same filtered helper, so that path stays covered. Whether Filter::Sepia is used anywhere else, or should be removed as well, still needs a look.